In the test helper header and its source, queueWindowClose sits after activateThroughWindowSystem, apart from the other functions that queue input to a window. Readers scanning the helpers expect the queue-style calls together. Group them without changing any behaviour.

The header declares queueWindowClick, then queueWindowKeys, then activateThroughWindowSystem, and only then queueWindowClose. The source defines them in the same order. queueWindowClose is a thin queueing helper like the click and key ones. It looks up the top-level QWindow through topLevelWindowOf and hands QWindowSystemInterface::handleCloseEvent an asynchronous close. activateThroughWindowSystem is different. It drives activation and then spins processEvents until the window is active or a deadline expires, returning whether the window became active. Putting the close helper after it splits the "queue something" group from the one helper that waits.

I'll move the declaration and its comment in the header so it follows queueWindowKeys. I'll move the definition in the source file to the same spot. Neither body, signature nor comment text changes, so callers stay the same. No new test is needed. The existing tests that use these helpers should still build and pass unchanged, which confirms nothing moved except position.